Running `qbx add` on a ZIP that does not exist fails with an open error. For a TAR or QBX it creates a new archive. ZIP is a common format, so adding to a missing ZIP should also create it, and creating an empty ZIP should work as well. A missing GZ still cannot be made.

The parameterised test CliMissingArchive runs each missing-archive command against several archive names. It expects a file to be created only when the case allows creation and the name is a.tar or a.qbx. Every other name, a ZIP included, is expected to return kResultOpen and leave nothing behind. With ZIP becoming writable, creating a new archive and opening a missing one for writing both get an empty ZIP. An empty ZIP is just an end record, because a ZIP with no bytes is not a valid ZIP.

The expectation is cleaner if I invert it. Creation now happens whenever the case allows it and the name is anything except a.gz. I also update the comment to say that add makes TAR, QBX or ZIP. The test should pin down two things. For a ZIP, add returns kResultOk and the file exists. For a GZ, the result stays kResultOpen and no file appears. Reading commands still create nothing.